The new dialog that lists contracts over a date range and by vehicle is not yet part of the screen-size check. That check confirms every window fits a 1366 × 768 screen and that its grids show at least ten rows when maximised. Until the dialog is added, it could overflow small laptop screens or show too few rows in French or Arabic without any test failing. It should be checked in both languages like every other window.

This test builds a data table from every language, FR and AR, crossed with a fixed list of window names. Each row is a pair such as "vehicles FR". A second table maps each name to a lambda that builds the widget, and each lambda gets the shared base_ and folder_ and, where needed, the language. The new contract lists dialog appears in neither table, so nothing checks its size. I add "contract lists" to the name list and a matching factory entry that builds contracts::ContractListsDialog from folder_->workspace(), *base_ and the language. This follows how the screenshot tool builds the dialog, with a workspace, a base and a language code, so I also need the contracts/contract_lists_dialog.h include.

Adding one more string to the braced list pushes the old four-per-line layout too wide, so I reflow it into two columns. I put the factory entry next to "vehicles out" and "expense comparison", but the order does not matter as long as the name matches the row exactly. A typo there would probably break the lookup for that row. What the test must establish for both FR and AR is that the dialog fits within 1366 × 768 and that its grid shows at least ten rows once maximised. Arabic matters most because of right-to-left layout and longer labels. I do not fill the dialog with data here; the existing rows check layout only.